Several GUI tests connect a main form to a test FTP server by copying the same five steps: stop the keep-alive timer, switch to passive mode, pick the site alias in the combo box, click connect, and check login. Each copy can drift from the others. Connecting should be one shared step that every such test uses the same way.

In this file, two tests repeat the same steps by hand, once for the "slow" site and once for the "vs" vsftpd site. Each calls Timer1().stop(), SetPassiveMode("YES"), selects the alias in ComboBox1 with findText, calls btnConnectClick(), and then asserts with QCOMPARE that LoggedIn() is 1. Another test file has the same block for "vs". I want a single inline helper in the shared test support header, next to WaitFor. It takes the form and the alias and returns whether LoggedIn() == 1. That header then needs ui_mainform.h so the helper can reach ComboBox1.

Returning a bool and wrapping the call in QVERIFY keeps the failure in the calling test and keeps QTest's macro-based early return working. A helper that calls QCOMPARE itself would only return from the helper, so the test would go on running after a failed login. The cost is that the message no longer shows the actual LoggedIn() value, only that the connect failed. If the alias is missing, findText gives -1 and the combo box has no selection, just as before. The steps and their order stay the same, so the tests should pass exactly as they do now. Other tests that still have this block by hand probably need a look too.